When a file request has already loaded a small file and is then pointed at a larger one, the buffer the I/O manager allocated for the first read is reused as is, even though the new file no longer fits in it. Reusing a request like this should simply work: the larger file loads completely. A buffer supplied by the caller must still never be replaced. Large files that exceed the cache should still load correctly.

Today both SIOMan::ReadFromDisk and SIOMan::ServeFromCache allocate into file->owned_ only when file->data_ is nullptr. After a first load, data_ points at the manager's own buffer, so a second Load on the same SFile with a bigger file skips allocation and tries to use a buffer sized for the old file. I could clear data_ on every SetName or Load, but that would also drop a caller-provided buffer, which the existing capacity test relies on being honoured. Instead I reallocate only when data_ equals owned_.get() and the new size exceeds capacity_. That leaves caller buffers alone and avoids needless reallocation when the new file fits. I need to apply the same condition on the cache-hit path and on the disk path. I also need to confirm that capacity_ is updated whenever owned_ is replaced, since the comparison depends on it.

The tests should cover the reuse case. Load an 8-byte file, then rename the same request to the 64-byte file. It should reach STATE_DONE with GetSize() equal to 64. I will also add a test with a small cache limit set through SetCacheMode. There, a 5000-byte file should still finish but should not be in the cache afterwards. That guards the oversized-file path.